Thread records never get a stack limit: a thread started from Lisp, or a native thread calling in, ends up with only its stack base recorded. Each thread needs a limit that lies inside its own stack, so overflow is caught per thread. The limit must agree with the overflow room and reserve that the trap handler assumes.

Right now the trap handler keeps its own private constants, kStackOverflowRoom at 0xa000 and kStackReserve at 0x4000, with a comment that the reserve stays below the lowest limit. Meanwhile thread_rs_finish records the thread's binding index and kStackBase but leaves kStackLimit alone. If I compute the limit in the thread-start code with its own copy of those numbers, the two copies can drift apart, and the handler's assumption about the reserve breaks without anyone noticing. So I'll move both values into one shared stack-limits header. The trap handler will alias its constants from there, and the new limit setter will use the same source. I'll call the setter from thread_rs_finish right after the stack base is stored, because the limit is derived relative to the base.

Native threads that call in before multiprocessing also register a record. They probably go through the same finish path, but I need to confirm that they end up with a limit as well. The tests should read kStackLimit from a started thread's record and check that it lies below stackBase and above stackBase minus 64 MB. For the native caller, the test should check the limit against a local variable's address in that thread, using the same bounds.